Opening a book with thousands of pages, each a file of its own, freezes the window while the page list in the book manager is filled, and the freeze can continue after the opening dialog has closed. File > Exit pressed during that time also waits. The list should fill quickly regardless of page count, so the author is not left staring at a stalled window. The rows must look and behave as they do today: same names, tooltips, placeholder thumbnails, background colours, fonts, row sizes and spanning. Renaming, selection and drag-and-drop must keep working.

Today `updateBookManager` walks the book's pages and calls `addPageItem` or `addPairPageItems` for each row. Each of these creates a `QTreeWidgetItem` with the book row as its parent, so the row is in the tree from its first moment. Then `setPageCell` fills it with text, tooltip, placeholder icon, the page pointer under `Qt::UserRole` and a background. After that come a font, in thumbnail mode a size hint, the flags, and for a single page `setFirstColumnSpanned`. Every one of those setters works on an item that is already in the tree. So the model probably reports a change for each cell of each row. Each value is also stored as item data, which costs allocations. A book of thousands of pages multiplies all of it.

I'm fixing two things together. First, rows are built detached from the tree and added under the book row in one `addChildren` call, so the tree hears about them once. The header gets `makePageRow`, `makePairRow` and `addPageRows`. `addPageItem` and `addPairPageItems` become thin wrappers over those, so their callers keep working. `updateBookManager` collects its rows into a reserved list and hands them over after the loop. Its choice of the remembered row and column is unchanged, because it keeps pointers to the rows it made.

Second, the per-row state that is the same for every row, or derivable from the page, moves out of the item's data. A `QTreeWidgetItem` subclass with `UserType` holds the two page pointers and the two tooltips. It also holds the font it is given and whether it takes the fixed size. Its `data` override answers tooltip, decoration, user role, background, font and size hint from those. The text stays real item data, because the view counts a row's columns by it and an in-place rename has to replace it. The override asks the base class first and returns that value if it is valid. That way anything set later, such as a new icon when the thumbnail arrives or an edited name, takes precedence. Columns outside 0 and 1, and a cell with no page, fall through to the base. An empty tooltip gives an invalid variant, as no tooltip did before. The two fonts become members built once in the constructor: 11 point and not bold for single pages, Georgia 12 for pairs. One consequence is that the background is now computed from `getBackgroundColor` whenever it is asked for, rather than stored once.

I considered cheaper wrappers, such as blocking signals or turning off updates around the loop. They would not remove the per-value storage. Moving to a custom model would be a much larger change touching drag-and-drop and everything that uses items.

The span is a catch. `QTreeWidgetItem::setFirstColumnSpanned` needs the item to be in a tree. So `addPageRows` spans after insertion, through the view's own `setFirstColumnSpanned` on the book's index. It spans every new row whose second column has no page, checked with `pageOf(child, 1)`. I need to confirm that `pageOf` reads `Qt::UserRole` through `data`, so it sees the subclass's answer. If the book row is missing, the detached rows would leak, so they are deleted. `setPageCell` becomes a free function in the anonymous namespace and is removed from the header. Its `tr` call goes through `FileBrowserTree::tr`.

For testing, the benchmark gains opening cases for books of 4, 2,000 and 15,000 copied pages, measuring total time, the longest stall and the stall after the dialog. It also gains exit cases that press File > Exit at chosen moments. Beyond timing, a test should pin that rows keep their text, tooltips, page pointers and spans. It should also check that a renamed page's text and a loaded thumbnail override the row's defaults.